When a run fails, the cause line ends with a suffix such as "（処理: distribute_initial_flows）" or "（処理: read_pipe_types）". That is the name of an internal routine, and it means nothing to the people who read the message. The suffix should instead say in plain Japanese what the program was doing, for example "初期流量の配分中".

A second message needs the same care. When a section marker "*" turns up where data belongs, the message does not say why. It should say whether the section's count disagrees with its data or whether a section with fixed fields simply ran short. The bad-input tests need to cover both cases.

The bad-input suite feeds broken data files to the program and checks the exit status, the line the failure names, pieces of the cause text, and the report. Several expected pieces still carry the routine suffix. The pipe-types limit case ends with "（処理: read_pipe_types）", the loops limit case with "（処理: read_loop_list）", and the source-demand and duplicated-node cases with "処理: distribute_initial_flows". The causes are being reworded so that they describe the stage of the run in words. The run-driver tests elsewhere already expect "（出力結果を開くとき）", "口径の選定中" and "管網の流量の設定中". This file's expectations have to follow, or they will fail.

For the two calculation cases I expect the new stage text exactly: "（ケース 1「普通期」の計算中、初期流量の配分中）". That pins both the case naming and the new wording. For the reading limits (管種 over 10, 管網 over 500), I keep the message up to its natural end and drop the suffix. The loops case then fits on one line. In the source-demand case I also add the fragments " L/s が総流出量 " and " L/s に届きません". That way the test checks that the cause gives the stuck flow against the total outflow, and not just the opening words.

The misplaced-marker message gains a reason. In the existing missing_marker.dat case, the failure is at line 103 in 管路構成, which has a count, so the cause should end with "（件数とデータの数が合っていません）". To cover the other reason I build a new case from every_section.dat. I cut the control parameters' data line, the one beginning "   2,    4,    2," and ending with a blank line, down to the bare "*\n". The section's fixed fields then run into the next section's marker. The expected failure is at line 9 in 制御パラメータ, field "*", with "（このセクションの欄が足りません）". I keep the ASSERT_NE on the find so that the test says so plainly if the sample file's spacing ever changes, instead of quietly replacing nothing.

Shared test helpers now live under a support folder, so the includes become "support/scratch_folder.h" and "support/test_support.h". There is also a common zef::testing::expect_failure helper, which the other test files now use in place of their try/catch blocks. This fixture has its own member named expect_failure, and that does something different: it runs zef on a file and checks the status and the lines. Keeping the same name would probably confuse readers even if it compiles. I rename it expect_failed_run, the same way the input-sections test renamed its local helper reader_failure. The rename also has to reach FileEndingInsideEachSection and the million-digits call. The million-digits call only gets re-indented to fit the new name, and its expectation stays the same.

I can't turn the fixture's helper into a call to the shared one. The fixture checks a whole process run through run_zef, not a thrown RunFailure, so a distinct name is the honest fix.

One edge to keep in mind: the expectations match substrings. Removing "処理: read_pipe_types" from an expected piece does not by itself prove that the routine name is gone from the output. The full stage suffix in the calculation cases is what pins the new form there, and the run-driver tests pin it for the other stages.